The glyph atlas check does not verify that the dot of i, į, j and ė stays separate from its letter. At some sizes the dot may merge into the stem, so words like "Pasirenkamas" or "Neįmanoma" on the options screen show a long stroke instead of a dotted letter. The check should fail, with a clear message, whenever that happens.

Check in the glyph atlas file already walks the atlas for each size and sets good to false, with a message to stderr, when a glyph is wrong. It says nothing about dotted letters. I need a test that reads the rendered coverage and confirms that at least one fully empty row separates the top ink from the ink below it. I put that measurement, EmptyRowsBelowTopInk, in text_coverage so the atlas check and the SdlText test share one definition. It skips the blank rows at the top, passes over the first inked run, and then counts empty rows until more ink appears. It returns 0 if the ink never breaks or there is no ink at all.

For each of the four letters I render the glyph with atlas.Render at the given size. If fewer than one empty row sits under the dot, I report the size and the letter, set good to false, and keep checking, as the earlier checks do. Any nonzero alpha counts as ink. That means even a faint anti-aliased pixel joins the dot to the stem. This is intended, because a faint bridge still reads as one stroke. A dot that sits beside the top of the stem also counts as joined, since the check looks at whole rows. The unit cases should pin these edges, along with the one-piece and empty inputs.